In the settings dialog, when "试听铃声" can't play the chosen sound, the failure should be reported reliably. Today the warning is shown from inside the failing player's own report, while that player is still running. The user should get one clear warning, and clicking the button again should start a fresh trial.

Right now trySoundClick starts a trial with m_sound->play(file, false) and registers an onFailure callback. That callback opens a modal MessageBox::warning, then calls m_trial.reset(). Both happen synchronously inside the player's failure report. So the modal loop runs while the failing player is still on the stack. Afterwards we destroy the object that is calling us, while it is still in the middle of the call.

I'll post the handling back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The player then finishes reporting before anything else happens. In the queued lambda I'll reset m_trial first and only then show the warning. That way the trial is already over before the modal box appears, and the next click plays again instead of being treated as a stop. Because the lambda targets this, it is dropped if the dialog goes away before it runs. I'm capturing reason by value because the reference is gone by then.

The test should fail a play, wait with QTRY for the box count to rise, and check that the warning text reads "无法播放：/music/坏.mp3（不支持的格式）". It should then confirm that another click plays again.